The XML import caps attribute count per tag, nesting depth and file size, but it puts no cap on how many distinct element and attribute names a file may contain. A hostile list can carry a huge number of different names. Importing such a file should fail with a clear message once there are more than 10,000 different names of elements and attributes, as the other limits do.

The boundary-case test builds hostile XML in liesGrenzfall: too many attributes, elements 100,000 deep, a 70 KB tag, oversized files. Each case is registered through fall() with the exact user-facing message the import must report. Distinct names are not covered. My guess is the importer, or the parser under it, keeps a table of names, so a file with endless unique names makes that table grow without bound. I need a new limit in the reader of more than 10,000 distinct names. It should count element names and attribute names together, since both fill the same table, and it should give one message: "The file holds more than 10,000 different names of elements and attributes, more than any list needs." The reader code still needs a look to see where names are seen and where this check belongs.

For the tests I'll add a helper in the test-support area, FeindlicheMappen::VieleNamen(count, elements), that builds a count of unique names either as elements or as attributes. I'll call it with 10001 so the input sits just past the limit. I'll wrap the result inside a Zeile that also has a valid Title, so the row is otherwise well formed and only the name limit can trigger. There will be two cases, one for elements and one for attributes. Both should expect the same message, which shows that the counter is shared.